The event alerter tests repeat the same setup in each case: point the alerter at a connection, give it the event names, hook up the alert handler and register. One test does this by hand without a handler, so the cases drift apart. Several test files also have over-long lines and brace layouts that do not follow the project's formatting style. I'd like the event alerter setup to live in one place, every test to go through it, and the test sources to conform to the formatter, with no change to what any test checks.

In the event alerter tests, the shared `Listen` helper only connects `EventAlerter::Alert` to a lambda that appends the name to `Alerts::names` and adds to `Alerts::count`. Two tests call `SetConnection` and `SetNames` first, then `Listen`, then `Register`. `StopsWhenItsConnectionCloses` skips `Listen` and calls `SetConnection`, `SetNames` and `Register` directly, because it never waits for an alert. So there are three copies of the same four-step setup, one of them slightly different.

I'll move the whole sequence into `Listen`. It will take the alerter, a `Fb::Connection &`, a `const QStringList &` of names and the `Alerts`. It will set the connection and names, connect the handler, and then call `Register`. The order stays as before, with the handler connected before registering, so no early alert is missed. Having `Listen` return a configured alerter would also work, but the tests construct `Fb::EventAlerter` on the stack and may later poke at it directly. Passing it in keeps that shape. The callers pass `*listening` or `*connection` where they used to pass `.get()`, which reads more naturally with a reference parameter.

`StopsWhenItsConnectionCloses` will now declare an `Alerts` it never inspects, just to use the helper. That is harmless. It still registers before `listening->Close()`, then checks `Active()` is false and that a second `Register()` throws `Fb::EFbError`, so the assertions are unchanged. The only new behaviour there is a signal connection that should never fire. In each test, `Alerts` is still declared after the alerter, the same as in the tests that already used `Listen`, so lifetimes don't change.

The rest is formatting that the formatter wants across the test sources. Long `Fb::Statement` constructions get their SQL string wrapped onto a continuation line. Empty fixture classes collapse to `{}`. `INSTANTIATE_TEST_SUITE_P` arguments start on a new line. A chained `.value(0)` call is broken one call per line. A `|` expression is wrapped with the operator at line end. None of this touches SQL text, expected values or parameter names, and I need to check that no string literal gets split in a way that changes its content.

No new test is needed, because the behaviour under test is the same. The existing cases still have to hold. `DeliversAnEventAfterTheCommitAndNotBefore` must still see nothing before commit and something after it. `TwoProcessesShareOneDatabase` must still reach `alerts.count > 0` and find exactly one 'z innego procesu' row. The close test must still throw on re-registration. Running the formatter over the test directory afterwards should produce no further edits.